Loading a large print template uses far more memory than the file itself. Every XML element holds its own copies of its name and of each attribute's name and value. Every template element carries the fields of a compiled formula even when it has none. The arrays of sections and elements grow by doubling. A template with a list of a million elements can therefore need many times the file's size, and at times hold its data twice. Peak memory while reading a template should stay a small multiple of the file size. The messages and the accepted syntax must stay as they are.

Today the template reader works over an XmlTree made of XmlNode structs. Each node has its own QString name and a vector of QString pairs for its attributes. The Reader calls tree_.node(n).name and tree_.node(n).line, and findAttribute returns a const QString*. Each Element then copies the name and the attribute text into its own QStrings. It also carries a std::string program, a StringArray of variable names and a vector of VarSource inline. A Section's elements vector is filled with push_back, so a section of a million elements reallocates repeatedly, and at the moment it moves it stands in memory twice.

The tree side is being made compact. Names and values become spans inside two shared QStrings, repeated names are stored once, and the arrays are reserved from counts taken in the pre-check. That changes the API I read from. node() goes away. name(i) and line(i) come in its place, and findAttribute returns std::optional<QStringView> that stays valid while the tree lives. The Reader has to follow this. Every findAttribute result becomes an optional view, and the places that keep text must turn it into an owned QString: font family, text, field and formula. The helpers that only inspect text (parseInt, parseNumber, quoted, parseBoolean) can take QStringView, so nothing is copied to check an attribute. parseBoolean is public, so its declaration changes with it. In quoted, concatenating a QLatin1Char with a view does not build a QString as neatly as before, so I use QStringLiteral("\"%1\"").arg(s), with the "..." variant when the value is longer than 60. The text of the message stays the same. For the camp case I pass e.text, now an owned string, to column() rather than the view.

The element names still cost a copy per element, because name() returns a fresh QString from mid(). I could keep a QStringView into the tree, but Element outlives the tree, so it needs an owned string. Instead I intern names in a QHash<QString, QString> on the Reader and hand back the stored copy, so implicit sharing makes a million <rand> elements share one buffer. The table is capped at 4096 entries, the same bound the tree uses. A file of endless distinct names then just gets one copy per element, and the table does not grow without limit.

For sizing, a childCount helper walks the sibling chain once, and document and section reserve that many before pushing. This costs an extra pass over the children, which is cheap next to reallocating large Element vectors. Elements with a Repeated kind still go through push_back as before, so the reserve matches exactly.

For formulas, compile builds a CompiledFormula in a make_shared and fills varNames, vars and program there. The summed_ bookkeeping now compares f->vars.size() before and after each add of a sum variable. Only at the end does it assign the result to e.formula, a shared_ptr<const CompiledFormula>. If fail throws partway, nothing half-built is left on the element. Elements without a formula carry one null pointer instead of three containers. Any code elsewhere that reads e.program, e.varNames or e.vars must move to e.formula->. I still need to find those callers, probably in the printing side.

Tests should pin that error lines and messages are unchanged. That covers implicit, marime and missing tip, with quoted values over 60 characters truncated with "...". A formula element should end up with the same variables and program through e.formula, and non-formula elements should have a null formula. Sections keep their elements in order, including repeated ones. Names are correct for both repeated and distinct element names, including when there are more than 4096 distinct ones.